The store hard-wires the sandbox's own seed. It creates the schema, seeds a new database and resets it by calling the seed functions directly. So it cannot be opened with any other schema or first rows, for example a smaller seed in a test. The store should be told how to seed a database when it is built, and should know nothing of what the rows are.

Today Store's constructor takes only a path. Inside one transaction under the mutex it calls CreateSchema, then IsSeeded, then Seed, and Reset calls ClearAll then Seed. That ties the store's source to seed.h. I want the store to receive those four operations instead. Virtual hooks or a subclass would work, but a small struct of plain function pointers is enough. It needs no allocation and no lambdas with captures, and the seed header can expose one constant aggregate that bundles its existing free functions. That turns the dependency around: the seed header now includes store.h, and the store's source stops including seed.h.

The struct is kept by value as a const member, so the store holds no reference to it that could dangle. I'm deleting copying of Store, since it owns the mutex and the connection anyway. The constructor still runs create_schema and the seed check in the same transaction, so two processes opening a new file still serialize as before. Every caller that built Store from a path alone now has to pass the sandbox's seeding, and those call sites still need a look. A test should pin down that open seeds only when is_seeded says no, and that Reset clears before seeding again.